The test SigtermDuringASlowCycleEndsTheProgram publishes vehicle values once and then waits for the controller to call the hung driver. If those values arrive before the controller has handled the announced description, they are dropped, no call ever comes, and the test fails spuriously. It should pass reliably.

Right now the test announces "a" and "b", hangs the driver, publishes one set of values with state 12, and asserts that `WaitFor` sees a non-empty call list. That assumes the controller has already taken in the description when the values arrive. It may not have. Values that come before the description is handled are dropped, so a single publish can be lost and the wait then runs out with nothing to show.

I don't want to add a hook just to learn when the description has been handled. Instead the test can act the way a real driver does and keep sending values. I'll loop up to 20 times, publishing and then waiting 1s for a call, and stop as soon as `called` is true. After the loop I assert `called` and print `Err()` so a failure shows what the program reported. Each `Publish` still has to succeed while the driver hangs. The test must still pin down that a SIGTERM during a slow cycle ends the program. `Stop()` and `driver->Release()` stay as they are.